Hosts can reach a control's properties and methods only by numeric dispatch identifier. Anyone scripting or configuring a control by name has no way to look up the identifier. Hosts need a way to resolve a property or method name, ignoring case, to its dispatch identifier. An unknown name should be refused with a distinct "unknown name" result.

Today the CQZObject base class exposes GetProperty and SetProperty by dispid through the C vtable, with a static Call* trampoline for each virtual. Nothing maps a name to a dispid. I'll add a protected virtual GetIDOfName(const QString&, std::int32_t*) next to SetProperty, plus a static CallGetIDOfName trampoline that takes a UTF-8 const char*. The trampoline returns ZC_E_POINTER for a null name or out-pointer and converts the name with QString::fromUtf8. The base default returns ZC_E_NOTIMPL, which matches the other defaults. The slot goes into ZcObjectVtbl after SetProperty, so kVtbl has to be reordered in the same way. A new ZC_DISP_E_UNKNOWNNAME covers unknown names.

The control object overrides GetIDOfName and answers from the type library. ControlHost gets a matching GetIDOfName wrapper that leaves the out-value untouched on failure. Tests should resolve every ScheduleBar property name in its original, upper and lower case spellings. They should also reject the empty string, near-misses, a name with a trailing space, an event name and a method name, and check that LastResult is the unknown-name code and that dispid is unchanged.